The radio configuration window cannot keep a table anywhere except on the radio. Today the home number table and its settings (serial number, description, volume, DTMF delay, wide band, squelch, display and manufacturer) cannot be written to a text file and loaded back later. Users want Save As and Open buttons for this. Because a table can now be saved, closing the window with OK or Cancel should warn when rows have been stored since the last save or load. Without that warning, the work is lost silently.

Right now the window's event table wires Add, the table click, Write, Read and the wide-band buttons. Nothing reaches a file. OnOK checks that a close is allowed during a transfer and that CanClose holds, then ends the dialog with kIdOk if UpdateData(true) succeeds. OnCancel ends it with kIdCancel after the same two checks. I'm adding OnSaveAs and OnOpen, bound to click events on ctl::kSaveAs and ctl::kOpen, and putting their bodies in a new source file of their own. The file format itself belongs to the tablefile code, not to this file.

For the close guard I'm adding an atomic m_tableChanged flag. It is set when a row is stored by Add or by Read All, and cleared on save or load. A private UnsavedChangesMayGo returns true when the flag is clear. Otherwise it asks a yes/no question, "The table has changes that are not saved. Close anyway?", captioned with kProgramName. In OnOK the question comes after UpdateData(true) succeeds, so a failed validation never asks. In OnCancel it comes after the transfer and CanClose checks.

A stop signal from outside must not get stuck behind that dialog box. So I'm adding a separate CloseWithoutAsking. If a thread is active, it calls StopTransfer(true) and returns true, and the window closes when the transfer ends. Otherwise it returns false while CanClose forbids closing, meaning "ask again later", or ends the dialog with kIdCancel. The caller that delivers the stop signal still needs to be pointed at it.

Tests should check three things. The saved file's exact bytes must match what the window holds. Open must restore the window. The unsaved-changes question must appear only when the flag is set.